The test sources don't match the project's formatter settings. Lines run past the column limit, and include order and streamed-message placement differ from what the formatter produces. A format check reports spurious differences, and mixing formatting edits into real changes makes review harder. The test files should come out unchanged when the formatter runs on them.

In the end-to-end test, the expectation for the "All 2 message files converted, 1 of them only in part." summary keeps `<< r.out` on the same line as the closing `std::string::npos)`. The strict-mode check that expects status 1 splits its RunCommand call across two lines in a way the formatter wouldn't pick. Behaviour is fine. The layout just isn't what the project's formatting rules produce. I'll move the streamed message onto its own continuation line and let the nested RunCommand(...).status call break the way the formatter breaks it.

I won't hand-tune these few lines. I'll run the formatter over the test sources so the result matches what a format check computes. That also reflows the other over-long test lines, and it regroups includes so a test's own header comes first. None of this should change what any test asserts. The same tests, with the same expectations and exit statuses, should pass afterwards. A second formatter pass should then produce no changes.